The fuzz corpus generator writes only the sample store, in each format and block encoding. It has no input where an attachment's data tree names the same block many times over. Without such seeds, fuzzing never explores how the reader handles repeated block references and per-item read budgets. Add ANSI and Unicode seeds of this shape to the corpus.

Today the generator builds one TestStore per format and crypt method, fills it with SampleStore::write, and saves the image. The reader is gaining a per-item byte budget (m_nMaxItemBytes, m_bItemCut), and TestStore::writeData can now emit an XBlock that lists one data block `repeat` times. The fuzzer should start from stores of that shape so it mutates near the limit instead of having to find the structure itself. I'll add a repeatedBlockImage template next to storeImage that calls RepeatedBlockStore::write(s, 100, 1000). That is a hundred attachments, each naming its block a thousand times.

I'll fix the crypt method at 1 rather than loop over every method. The shape of the data tree matters here, not the encoding, and the existing seeds already cover the encodings. The files get plain names, ansi-repeated-blocks.pst and unicode-repeated-blocks.pst, and are saved after the per-method loop. A failed save returns 1, as the existing saves do. The header comment should describe the new seeds too.